The screen tests are split across two fixtures: a screen fixture and a separate controller fixture. Several test files also carry their own copies of helpers that read back sent frames or build command bytes. Put every screen and app test on one shared fixture with these helpers in one place, so the tests stay consistent and easier to maintain.

Right now the preferences test derives PrefTest from ScreenTest and includes ScreenFixture.h. Its Open() forwards to ScreenTest::Open<CDlgPref>(kScreenPref). Other tests go the same way, and ScreensTest sits on ControllerTest instead, driving the frame object directly. Meanwhile MainViewTest and DeviceScreenTest each write their own copies of frame-collecting helpers, such as Commands(), Command() and SentFrames(). One AppTest fixture in AppFixture.h should hold SentFrames() and CommandBytes(), so every test uses the same versions.

For this file the move is mechanical. I switch the include to AppFixture.h, make PrefTest derive from AppTest, and have Open() call AppTest::Open<CDlgPref>. The Start() in SetUp stays as it is, and so do the tap points and Type(). The edge case is a qualified call that still names ScreenTest, which the build will catch. I probably still need to check that AppTest keeps the same Open, Start and Tap signatures. The existing preferences tests then pin down that behaviour is unchanged.